The screenshot test for the Vesperon demo checks its JSON by searching the raw text for the substring "figures": {"rays": 16. That breaks on any change to spacing or key order, and it silently cuts off files longer than a fixed buffer. The test should read the JSON as structured data and check that figures.rays equals 16.

Right now the test opens the fourth written file with fopen. It reads at most 2047 bytes into a zeroed char buffer and looks for one exact substring. That couples the test to the writer's whitespace and field order. It also means a report that grows past the buffer could lose the figures block and fail for a reason unrelated to the rays count. The project has a Json header in core, and the neighbouring tool and bench tests are moving to it as well. So I parse the file through an ifstream and then index figures and rays directly.

I use the non-throwing parse form, passing a null callback and false, and assert that the result is not discarded. With that, a malformed file fails with its path in the message instead of throwing inside the test. Streaming the whole Json object on failure keeps the diagnostic as useful as the old dump of the raw buffer. This needs fstream and core/Json.h included. The assertion itself stays the same: rays equals 16.